The largest-size case of the files benchmark writes its 8000-wide test picture into a fixed folder, /tmp/vp-files-bench. That path assumes a Unix-style /tmp. Parallel runs can collide there, and the folder is left behind afterwards. The benchmark should use a unique scratch location that cleans itself up.

Today `largestCase` builds a hard-coded folder under /tmp and creates it with `QDir().mkpath`. It writes largest.bmp there and starts a child copy of the application with `--largest-steps` and that path. Once the child finishes it calls `QFile::remove` on the file. That deletes the picture but never the folder. The path is fixed, so two runs at once share the same file. The path also doesn't exist on platforms without /tmp, and a `qFatal` or crash skips the cleanup.

I'll use a `QTemporaryDir` that lives for the whole function, and build the path with `filePath`. Its destructor removes the directory and the picture when `largestCase` returns, so I can drop the explicit remove. The child must finish before that happens. It does, because `waitForFinished(-1)` blocks first. It's worth checking that the child never leaves the picture in use past its exit. To test, run the largest case twice at the same time and confirm that no scratch folder remains afterwards.